Extracting all rows, only the checked rows, or the directory tree builds its text one item at a time. Every cell or item is read through a separate accessor call, which is slow on large lists and trees. The same text, with each entry followed by "\r\n", should come from the control in one piece and show up in the text view quickly.

Today RenderedRows, ExtractChecked and ExtractTree each loop over RowCount or TreeItemCount. Each entry costs a GetCellText or GetTreeItemText call, plus GetRowChecked for the checked case, and then "\r\n" is appended to a growing Text. ShowInTextView then clears the edit box and appends. Each per-item call goes back to the control's state lookup, so the cost grows with every row. I'll give TreeBox and ListView a call that walks their own storage once and returns every entry joined, with the separator after each one, trailing separator included. The ListView call also takes a checked-only option. Where the backing storage allows, the result is reserved up front.

Edge cases matter here. A row shorter than the requested column still contributes an empty cell plus the separator, just as GetCellText returns empty. A negative column or a missing control returns empty text. Checked-only must agree with GetRowChecked returning 1. Each backend needs its own implementation. ShowInTextView can set the content directly and move the caret to the end with SetSelectionStart(-1), so the caret ends where it did after appending. Tests should compare the joined output against the old row-by-row result for all rows, checked rows, short rows and an empty tree.